Loading a shape file made of many parts is far too slow. A file of a few hundred kilobytes of convex hulls takes minutes to load, because each time a part is added, the triangles and bounding box of every earlier part are built again. Loading should take time in proportion to the number of parts. The result must not change: the same triangle mesh, the same normals and the same bounding box. Reloading a shape, which replaces all of its parts, must also still give a correct mesh and box.

Right now `BulletShape::Finish` clears `meshpositions`, `meshnormals` and `meshindices`, then calls `AddPolygons` for every part in `parts`, sets `surfacestale` and calls `UpdateAABB`. `UpdateAABB` also goes over every part and takes the support along each axis. Loading probably finishes the shape after each part it reads, so a file of N parts costs about N²/2 part builds. That quadratic cost is where the minutes go. I could change the loader so it finishes only once at the end. But any other caller that adds parts one at a time would still pay the same cost, so I would rather make `Finish` itself incremental.

I'll record how many parts are already built (`finishedparts`) and the mesh sizes at that point (`finishedvertices`, `finishedindices`). `Finish` then appends only the parts from that index onward. If the part count has dropped below the recorded count, or any mesh array no longer has its recorded size, something else has changed the shape. In that case I reset to zero and do a full clear and rebuild. `Reset` also zeroes the count, which covers `Reload`. For the box, I'll keep the running lo/hi and the `any` flag after each pass (`finishedmin`, `finishedmax`, `finishedany`). `UpdateAABB` starts from those values when the count is nonzero and not past `parts.size()`, so it only has to look at the new parts. Within `Finish`, `UpdateAABB` runs before the count is updated, so it sees the correct starting index. If a rebuild was forced, the count is already zero and the box is computed from scratch. If something edits an earlier part in place without changing the count, none of these checks notice. I need to confirm that such callers go through `Reset`.

The tests should load thousands of box hulls plus a closing quad and check four things: the part count, a triangle count of 12 per box plus 2, equal position and normal counts, and the exact box. The reload test should also check the triangle count and box after all parts are replaced.